The fit only ever names one outlier, the single worst point, even when several points are clearly over the critical value. It also cannot tell when its own results are unreliable. A fit down at floating-point rounding still gets an outlier test. The small-angle model may drift far from the exact similarity of the same points. Points that do not belong together are adjusted without complaint. Streamed test points get no standard errors. I want every point over the critical value named, and fits that are plainly wrong refused. For the rest, I want warnings saying how far the result can be trusted, including at the streamed test points.

Today `outlier_point` walks the standardized residuals and keeps the largest finite |w| and the point it belongs to. It returns that point only if the value exceeds the critical value, and -1 otherwise. `FitStatistics` stores this as a single `outlier` index. Its doc comment admits the limit: the other points are meant to be tested again once the named one is removed. In practice, two blundered points give a report that names one of them. `Fit` carries only the result, the mapping and the statistics. Nothing in it judges whether the small-angle linearisation or the noise level can be believed.

For the outlier test I want `outlier_points` to return every point, in order, with a component above tau. The three components of a point are adjacent, so checking the last pushed index is enough to avoid listing a point twice. A plain `>` comparison is false for NaN. That means a NaN critical value (r < 2) gives no points, and a NaN component is never counted, with no special case needed. I could instead automate the remove-and-retest loop the old comment hints at. But that would re-run the adjustment inside the statistics, and it would still hide a second error at low redundancy. I prefer to list everything over tau and let the report say when redundancy is too low to separate two gross errors. `FitStatistics::outliers` becomes a vector. The report then asks whether a point is in it instead of comparing one index.

The deeper need is a `FitAssessment` stored on every `Fit`. It has four parts:
- A rounding floor of 64 ulps of the largest |coordinate|. When sigma0 is at or below it, the residuals are rounding, and standardized residuals and the outlier test mean nothing.
- The exact similarity of the same points, using Umeyama's closed form, with its sigma0 and parameters.
- The small-angle mapping minus the exact one, an affine map of the centred point, and its largest size at the common points and at test points given as text.
- The principal spreads of the source and the least well determined rotation axis.

The noise I compare against is the larger of the exact sigma0 and the floor. `noise_within` grows it with distance, because rounding of the mapping itself grows there. The flag `small_model_worse` matters. If the points were generated by the small-angle model, they fit it better, and then the difference from the exact similarity is not an error of the fit.

From this, `check_plausible` throws `NumericError` in three cases. The first is when even the exact similarity leaves sigma0 above 1% of the extent (`kUnrelatedShare`). The second is a non-positive scale. The third is a model error beyond 20 times the noise that is also beyond one millionth of the extent. `kModelErrorWarning` at 2 times the noise is for warnings. I use this rather than a fixed rotation-angle limit because the damage depends on the geometry and the noise, not on the angle alone.

Streamed test points are mapped a chunk at a time and never held. So `TestPointSurvey` records, before each chunk is mapped, the farthest distance from the centroid, the model error there, and each point's 3-D standard error stored as a float. That standard error comes from `PositionVariance`, which is exact as a quadratic in the centred point because the design block is linear in it. `ErrorSpread` then gives the largest, median and smallest error and where the largest sits, with NaN and -1 for an empty set. `spread_of` takes its vector by value, probably so it can reorder it. The survey holds a reference to the `Fit`, so the fit must outlive it. `MappedPoints` gains these fields and `fit_warnings` takes them. The report's sigma0 unit should read as coordinate units, since nothing here assumes metres.

The existing statistics test becomes an empty vector for the clean net and `{5}` for the blunder. I also want tests that pin down:
- Two blunders, both named, in order.
- A NaN tau giving no points.
- A point over tau in two components listed once.
- `spread_of` on no errors returning NaN and -1.
- `check_plausible` refusing shuffled targets and a mirrored scale.
- An exact synthetic fit being reported as fitting to rounding.